A link to a conversation thread carries only the thread id and the target chat id. It cannot say who owns the thread. When the thread belongs to another owner, the opened screen has no way to know whose thread to load. The router location needs to carry that owner too, and links to one's own threads should stay as they are.

Right now threadLocation builds "/app/threads/<threadId>?targetChatId=<chatId>" and percent-encodes both ids, so neither can add path segments or query keys. Nothing in that location names the thread's owner, so anything reading it can only assume the current user. I'll add an authorId parameter that defaults to empty in the header. That way the existing callers compile unchanged and keep producing exactly the same string. When the parameter is non-empty, I append "&authorId=<id>", encoded the same way. I'm not building this through QUrlQuery, because the hand-built form already gives predictable encoding and key order.

The header comment needs to describe the optional key. It also wrongly speaks of a "message id", and I'll fix that while I'm there. isViewingThread compares only the path segment, so the extra query key probably doesn't affect it, but I should still check. Whatever parses this location also needs a look, to make sure it reads authorId. Tests should pin three things: the location with no author is byte-identical to before, an author id produces the suffix, and an author id containing "&", "=" or "/" stays one encoded value.